Each list form repeats the same steps to build its report, show the failure reason under an "错误" title, and open the preview. Only some forms also catch database errors while preparing. Previewing the deposit list should fail and succeed the same way as the other report previews.

Right now `Tfrm_yjgl::previewList` first rejects an empty list. It then builds a `report::Report` and calls `prepareReport`. On failure it shows the error string with the "错误" title and an error icon. Otherwise it calls `report::preview` with "未交押金幼儿名单" when `bblb == 1` and "押金情况统计表" otherwise. The temporary-fee, item-stock and child-roster forms and the plain list helper all copy this block. Only `Tfrm_showye` wraps it in a `DbError` catch.

I'll add one helper in the preview header that takes a filler callback, a title and a parent. The report then lives only inside the helper, and the "show the reason or preview" step happens in one place instead of in every caller. Passing an already-prepared report would not centralize the error path. The helper should probably also catch `DbError`, so the roster form can drop its own catch. The empty-data check and the `bblb`-based title stay in the form. Capturing `this` is fine because the call is synchronous. I still need to write the helper and convert the other forms. A test should check two things. A failing `prepareReport` shows its message and no preview opens. A successful one previews under the correct title for each `bblb` value.